Several lines in the Chinese-buttons test, the spreadsheet export test, the save-file chooser declaration and the dialog's export handlers run past the project's line-length limit. Bring them within the limit so the sources stay readable and pass the formatter check, with no change in behaviour.

In the Chinese-buttons test, the assertion that the Ok box shows only "确定" is a single line holding the whole EXPECT_EQ. It probably runs past the column limit the other files are formatted to. I want to break it after the first argument and align the expected QStringList under it, which is the way the formatter would wrap it. The same kind of wrapping is needed for the long row in kRows, the one-line if/else chains in CsvRecords, the chooseFile lambda, the SaveFileChooser alias and the two export handlers.

I am not touching logic. I am not renaming anything, and I am not pulling the shown box into a local variable, even though the test already does that for `question`. Keeping the expression in place keeps the change purely about whitespace. No test needs to be added. The existing assertions should pass unchanged, and the formatter check should report these files as clean.